The engine benchmarks and the half-band evaluation benchmark run only with whatever FIR kernels the machine picks, which is AVX where it is available. On such a machine we cannot see how the SSE2 path performs, and we cannot compare the two paths in a single run. Each engine benchmark (Eco and Precise at 44.1 kHz and 96 kHz) and the half-band evaluation should report one result for the AVX kernels and one for the SSE2 kernels. On a machine without AVX, both results should fall back to SSE2. The plain-loop reference stays as it is.

Today engineFrames builds a CompressorEngine, configures it and processes a loop of input. HalfBandEvaluation builds a StereoFir from the designed half-band taps. Neither of them touches StereoFir::avxKernels, the static switch that picks the kernel family. So on an AVX machine every number comes from the AVX path, and the SSE2 path is never measured there. I want each of these benchmarks registered twice, with Arg(1) for AVX and Arg(0) for SSE2, and the choice read from state.range(0).

Hardware detection probably sets the switch, so I must not force it to true. I save the current value as `wide` and set `avxKernels = wide && range == 1`. On a machine without AVX, Arg(1) then quietly runs SSE2, which is honest, and no illegal instruction can run. After the loop I put the saved value back. Otherwise an Arg(0) run would leave SSE2 switched on for whatever benchmark comes next, and the results would depend on registration order.

The switch must be set before CompressorEngine or StereoFir is built, in case either one reads the flag when it is constructed rather than on each call. I still need to check which of the two it does. HalfBandPlainLoop does not use the kernels, so it keeps a single registration. I list Arg(1) before Arg(0) so the AVX row prints first.

The restore runs after the loop. An early return or a SkipWithError would skip it, so I should check that these benchmarks have no such exits. A quick check is that the two args give different timings on an AVX machine and about the same timings on a machine without AVX. The processed samples should also match between the two paths for the same input.